When assistive technology sets text into two boxes on a page, and the focus is in neither of them, leaving the page keeps only one of the edits. The other is lost without notice. Every waiting edit on the page should be checked and stored when the page is left, so that screen-reader and automation users do not lose data.

Today MainWindow::ValidatePendingEntry takes one EntryWindowState from pages_->PendingEntry(), checks it, applies the outcome and returns. That suits keyboard users, because only the focused box can have a pending edit. Text set through the accessibility bus's editableTextInterface never moves the focus, though. Two boxes such as txtGPosi and txtGMMSI can both be pending, and a single pass leaves one of them unchecked. I want to loop instead. On each round I ask for the pending entry again, validate and apply it, and stop with false as soon as one edit is refused. After the first round I also stop when the focus reports nothing pending. The first round always runs, just as the single call does now. I bound the loop with a constant set above any page's box count, so a state that keeps reporting pending cannot spin forever.

This probably relies on pages_->PendingEntry() handing over the next waiting box after the previous one is applied. That still needs a check. The test selects SM1 and focuses the tree. It replaces the text of both boxes through the accessible interface, then selects General and expects CHMMSID[0].TagName to be "PILOT" and the first nine characters of Mmsid to be "366000002".